Two test files for the contract effectiveness form each define their own private fixture. The two are nearly identical. Each registers the form's opener, tears down the form instance and the shell hooks afterwards, and opens a contract by number for department D03 (工程部). The only difference is that one copy hard-codes the mode "修改" and the other takes the mode as a parameter. Any change to setup or cleanup now has to be made twice, and the copies can quietly drift apart. I want one shared fixture that both suites use, with the mode-taking form as the single way to open the form.

Right now this file declares EffectFixture, which derives from ContractFixture. Its constructor calls Frm合同信息生效处理::registerOpener(). Its destructor deletes the form instance if one exists and clears both the Effectiveness opener and the effectiveness list refresher. Its openEffect(number) builds a shell::ContractFormRequest with the Effectiveness variant, mode "修改", department D03 / 工程部, and the contract ID looked up from 合同信息 by 合同编号. It then returns the form instance, or nullptr if shell::openContractForm fails. EffectFormTest has a nested Fixture that does the same work, except that openEffect there also takes the mode. The duplication is the whole problem. Nothing is broken, but any future change to teardown, such as a new shell hook that needs resetting, would have to be copied by hand.

I'll lift this into a single EffectFormFixture in shared test support that both files can include. I'll base it on the more general of the two versions, the one that takes a mode. I could keep a one-argument overload that defaults to "修改" so this file's call sites stay as they are. I'd rather not. A single signature keeps the helper obvious and makes the mode visible in each test. The cost is small: three call sites here pass "修改" explicitly, the one in the enablement test, the one in the 合同生效 flow and the one for the renewal contract. Both files keep their local names through aliases, so `using EffectFixture = EffectFormFixture;` here and `using Fixture = EffectFormFixture;` inside EffectFormTest. That way no test body has to rename its fixture variable.

I need to make sure the shared fixture keeps exactly the teardown order the two copies use now. First it deletes the instance, guarded by exists(), and then it clears the opener and the refresher. If a test leaves the singleton alive, the next test in the run would pick up stale state. The shared header also has to pull in whatever both files currently include for ContractFixture, TestDb, the shell request types and the form class. I should check that declaring the fixture in a header doesn't cause duplicate-definition trouble if both tests are linked into one binary. Defining it inline in the header probably avoids that.

No new behaviour is being tested, so the existing suites are the check. The enablement cases for Command18 and Command10 must still pass across their data rows. So must the 合同生效 flow that writes Text1, and the renewal case that expects Label2 to read 签约中 and Command9 to read 流转情况. EffectFormTest must keep passing with the modes it already uses. If any of these starts failing, the shared fixture has drifted from one of the original copies.